Several table-driven tests declare a one-off two-field struct only to hold their cases and then reach into it through a loop variable, as in c.text or c.what. This ceremony appears in more than one test file, and it is written differently in each: some loops use named fields, one already unpacks its fields. We want these case tables written one uniform, shorter way, where each loop names the two values it works with directly. The tests must check exactly what they check now, with the same inputs, expectations and failure messages. Nothing outside the tests changes.

In SplitElements.NumbersElementsAsTheFrameHasThem, a local struct Case with text and elements holds a const array of cases. The loop passes c.text to Split, compares the result with c.elements, and streams c.text as the failure message. FrameAssembler.LargeContentIsReceivedInPlace does the same with a struct holding what and unit. The struct exists only to give the two columns names. Those names matter only inside the loop body, so a type declaration per test is more than the job needs.

I plan to make each table a const array of std::pair with the same two element types and unpack it with a structured binding in the range-for: [text, elements] in one test and [what, unit] in the other. The binding restores the readable names at the point of use, so nothing is lost against the struct. I could also keep the structs and only bind their fields. That would still leave a type per test and would not match the other test files being brought in line, where the Cp1252, host-services, reply-dispatcher and quote-database tables move to pairs too. Pairs do not scale past two columns, but every table here has exactly two.

Brace-initialising a pair from these entries works the same as it did for the aggregate, including std::string(49, 'x') + "ü" and the vector initialiser lists. Binding by const auto& keeps the old copy-free access. In the FrameAssembler test, what stays a const char*, so streaming it into the assertion messages prints the same text. Inside that loop body I only swap c.unit and c.what for the bound names; the chunking, the check on settled and the data pointer comparison stay as they are. I also need to make sure no local name in either body clashes with the new bindings. text, elements, what and unit are not used otherwise in these bodies, so they are free.

The pair template has to be reachable. The header for it is probably already pulled in through others, but I should check whether it ought to be included explicitly. No new tests are needed. Every case row stays as it is, so the existing assertions keep pinning the same behaviour, and running the suite before and after should give identical results.